The page-loading benchmark mixes XML parsing with building the page from the parsed tree. We can't see how much of the load time is raw parsing. We want a separate measurement of parsing alone, so it can be compared fairly against the pugixml peer benchmark.

BM_LoadPageFromXml measures the whole path from XML text to a loaded page. BM_Peer_PugixmlParseSamePage measures pugixml parsing the same CrowdedPage text. The two don't line up. The pugixml number is parse-only, while ours includes everything after parsing. So if we look slower, I can't tell whether TXmlDocument::ParseText is the cost or the page construction on top of it.

I'll add a benchmark shaped like the peer one. It builds the CrowdedPage and its PageXml string once, outside the loop. Each iteration creates a fresh TXmlDocument, calls ParseText, and passes Root() to DoNotOptimize so the parse can't be optimized away. Creating the document inside the loop matches what a parse-only peer run probably does, and it keeps one iteration's state out of the next. I'll use millisecond units to match the neighbouring benchmarks. No other code needs to change.